Finding the slope under a point is slow on large fields. Every call checks every slope in the world in turn, and the lookup runs often, so big layouts pay for it on every step. The object queries already avoid this kind of full scan. Slope lookups should get the same treatment. The answer must stay exactly what it is today: the same slope, chosen first in list order when several overlap, and nothing where there is no slope. Cases that cannot be sped up safely should keep working as before.

Today `Phys_SlopeAtPoint` walks `PhysWorld.slopes` from the head and returns the element from the first slope whose `FilterCandidate` accepts the point. The object queries have a spatial index, `PhQueryIndex`. It is built by `build_index` and handed out by `query_index` only when `usable` is set, and `Phys_ObjAtPoint` uses its `buckets` table to look at just the pieces near a point. Slopes get none of this, so each lookup costs time in proportion to the number of slopes.

I want a third table, `slopes`, keyed by the same buckets as `buckets`, with its own `slopesUsable` flag. A separate flag matters. The object index gives up, and leaves `usable` false, whenever it finds a piece it cannot place. That failure should not also force slopes back to the walk, and an unlistable slope should not cost the object queries their index. So `build_slope_table` runs first inside `build_index`, before any of the early returns for objects. It can reuse `fill_table` with `bucket_range` and an accept-everything predicate, which I will name `any_slot` and share with the buckets fill. The items must stay in slope-list order so that the first accepting slope in a bucket is the one the walk would have found.

A slope only takes a point inside its solid, give or take a hair, so listing it in the buckets near its box is enough. A slope with no `geom` accepts every point and cannot be bounded, so any such slope turns the table off. The same happens when a slope's `boxLow` or `boxHigh` is out of reach. In both cases the lookup falls back to the linear walk. When the table is usable and the point falls outside every bucket, the lookup returns null: no slope can take a point that is near none of their boxes. A point with a NaN coordinate also takes the walk.

Because `query_index` returns null whenever `usable` is false, it can no longer serve as the entry point. I'll split it into `refresh_index`, which allocates and rebuilds, and `current_index`, which honours `g_use_index` and staleness and returns the index whatever its flags say. `query_index` becomes a thin filter on `usable`. The float-first bounds check in `Phys_ObjAtPoint` moves into `point_slot`, so both queries share it. It returns -1 for a point outside the table, including an empty one, and compares as floats before converting so that far-off points cannot overflow.

The slope table is only as fresh as `queryIndexStale`. I still need to check that adding, removing or reshaping a slope goes through `Phys_PiecesChanged`, or the index could return a deleted slope. While I'm there, the `PhElem` destructor should skip `Phys_PiecesChanged` for balls. Balls are not in any of these lists, and a rebuild after every ball removal would throw away the gain.

Tests should compare `Phys_SlopeAtPoint` with `g_use_index` on and off over a dense grid of points. The grid should include overlapping slopes, where list order decides, points just inside and just outside slope boxes, points on bucket edges, points far outside the field, and NaN coordinates. Further cases: a field with a slope that has no geometry, to confirm the walk is still used, and adding or removing a slope between lookups, to confirm the index is rebuilt. A field whose object index is unusable should still give correct slope answers from the table.